The playback engine writes all its diagnostics through plain qDebug(). That covers stream open and close, codec and hardware-decoder selection, EOF handling, seeking and decoder watchdog messages. Because of this, none of it can be switched on or off apart from the rest of the application's debug output. Users and developers who are debugging something else get flooded with per-stream decoder chatter. Anyone chasing a playback problem cannot turn on only the engine's messages. The engine's diagnostics should go to their own named logging category, so they can be filtered with Qt's standard logging rules. The message text should stay the same.

Right now every diagnostic in the media state code goes out through unqualified qDebug().noquote(). That includes MediaState::create, openCodec, open, close, getFrame, checkAlive and runLoop. These messages all land in Qt's default category. Someone trying to silence them, or to enable only them, has no handle to do it with. The same pattern appears in the packet reader, the video state and the media event loop, so the problem covers the whole engine and not just this file.

The cause is the missing category, not the content of the messages. Some of these fire often. The "pkt pending" line in the send loop, the receive-error line, and the EOF lines that print queue sizes can fire repeatedly during playback. Others, like the hw pixel format probe in openCodec, print one line per hardware config the codec offers. With no category, the only choice is all default debug output or none.

I'll use one shared category, lcEngine, declared in a small header, enginelog.h, that each engine source includes. Every qDebug().noquote() becomes qCDebug(lcEngine).noquote(). I could give each component its own category, say reader, state and event loop. But that is more than anyone has asked for, and one engine category already gives the on/off switch. It can be split later if needed. I'll also keep the debug level rather than promoting the failures to warnings. Things like "codec open failed" or "decoder is dead" look like warning material. Changing their level is a separate behavioural decision, and it would change what people see by default, so I'll leave the level alone. The wording of every message stays exactly as it is, because someone may be grepping logs for these strings.

There is one side effect to keep in mind. qCDebug only evaluates its stream arguments when the category is enabled. Today arguments such as av::errorText(ret), QString::number(...) and decoder->status() are always evaluated. Once the category is off, they will be skipped. None of them should have side effects that other code depends on, but I want to confirm that for decoder->status() and the queue size() calls, which may take locks. If anything, skipping them is a small win when logging is off.

To build, enginelog.h has to exist and declare the category with Q_DECLARE_LOGGING_CATEGORY. Exactly one translation unit has to hold the matching Q_LOGGING_CATEGORY definition, and that source needs adding to the build. The packet reader, video state and media event loop files get the same mechanical replacement, so the engine is consistent. I'll check whether any other engine file still uses bare qDebug(). Whether the `#include <QDebug>` lines are still needed is a separate check. Many of the calls get longer, so I'll reformat them to match the project's clang-format style.

The check for this is about filtering, not playback behaviour. With a rule that disables the engine category, opening and closing a stream should produce none of these lines, and other qDebug output should still appear. With the rule enabled, the same lines should appear under the category name with unchanged text. A quick check of the EOF and close paths covers the most common messages. Playback, seeking and shutdown should behave exactly as before. The only control-flow change is argument evaluation when the category is disabled.